When a file fails in its very first chunk, the run leaves an empty ".out" copy next to the input. This happens when the first read fails, the device is full, a write, flush or fsync fails, or the file has a bad sync byte. That zero-byte file is useless and clutters the directory. It may also be mistaken for output. The input must still stay untouched and the error must still be reported, but a copy that holds no byte should not be left behind.

Today runcopy opens the output, builds a chunkoutput writer and calls passfile. When passfile returns a nonzero status, runcopy returns it straight away and leaves the output as it is. If the failure came before any whole chunk was written, the .out file stays on disk with size zero. The tests say so in several places: FullFileSystem, the sync-error tests, FirstReadFailing, and the fault tests that list "a.ts.out" even when keep is 0. My fix is to ask the writer how many whole chunks it wrote. When that count is zero on failure, I close the output and remove the file, casting both results to void. The failure has already been reported, and a second message about cleanup would only muddle it. I don't delete partial copies, because a copy with some bytes keeps the existing partial-output behaviour that the tests check with partialout.

The tests need to follow the change. In the fault test, "a.ts.out" should appear among the entries only when keep is above zero, and the partial check should only run for keep above zero. In the chunk-settling test, the output should exist exactly when outsize is above zero, and its size is checked only then. The e2e and exe tests should expect just the input, with no unlink of the .out. FirstReadFailing should assert that the file does not exist. The input's bytes and mode must stay checked.